Highlighting a paragraph that holds many start/stop keys, such as a long run of quote characters, gets slow. Parsing writes context records in order of increasing offset and keeps asking about the newest one. Each query still searches the whole record list, and each hook call looks the paragraph up again by index. Parsing should run faster on such paragraphs without changing any result. In particular, a key that opens right after a stop key must still open at the outer level, however many of them follow one another.

Every query on a paragraph's context records goes through a binary search. ContextInForce uses firstAfter, and RecordBefore, PutContext, InsertContextIfNone and RemoveContexts use firstAtOrAfter. PutContext and InsertContextIfNone then insert at the iterator they find. While parsing runs forward, though, almost every offset is at or beyond the last record. So the search nearly always ends at end(), and the insert is really an append. A cheap check against records.back() can answer most calls directly, and the search stays as the general path.

The comparisons have to reproduce what the search gives. ContextInForce returns the last record when its Offset is less than or equal to the offset, because a record that starts exactly at the offset is already in force. RecordBefore takes the last record only when its Offset is strictly less, matching firstAtOrAfter. PutContext and InsertContextIfNone may push_back only when back().Offset is strictly below the offset, and they set the copy's Offset to that offset. An equal offset must still fall through, so that PutContext replaces the record and InsertContextIfNone leaves it alone. In NextContextOffset, an empty list or a last Offset that is not beyond the offset means -1. In RemoveContexts, if the last record lies before from, nothing can be erased, and I fold that into the existing to <= from guard. An empty list is a base case everywhere: ContextInForce falls back to BaseContext. I am keeping the binary search rather than tracking a cursor, because edits in the middle of a paragraph still need it.

The other half of the cost is in findStop and findStart. They reposition parse1_ and parse2_ with SetPos, which probably finds the paragraph again from the absolute position. The hooks in the HTML highlighter and placeOf also call ParagraphStart and Paragraph(index), which may be linear. Since the caller already has the index, start and paragraph, I place the navigators directly and reset their cached context and line indexes. The hooks then take the start and paragraph from the navigator itself.

A test should load a text in which a quote key closes and reopens immediately. It should check the numbers and that the context depth at each opening offset is 0. A run of 40 quotes then exercises the append path many times over.